While the ball is far away but still seen, the robot's head only stares at the ball or sweeps. The head should be free to glance toward nearby landmarks to improve localization. The walking role needs a behavior for this, reachable through the behavior factory.

Today the BehaviorFactory constructor builds each behavior it owns by passing itself in. That covers FocusBall, Say, Keep, CircleBall with its defaults, and the rest. There is no active-vision behavior among them. So the Role has nothing to ask for a gaze that trades ball tracking against landmark visibility. The header is gaining an ActiveVision member, placed between say and keep, plus a getActiveVision() accessor. Members are initialized in declaration order, so the constructor's initializer list should name activeVision(this) at that same spot. That keeps it consistent and avoids a reorder warning.

The member reads the head-control table when the factory is built. Loading therefore happens once, not on every look request. I will probably want to check that the table file resolves in tests. The role test should pin down three cases. With the ball far and freshly seen, the pan lands on a grid value near the ball but not exactly on it. With the ball close, FocusBall points straight at it. When the ball was last seen more than a second ago, FocusBall sweeps from PAN_AMPLITUDE.